The amplitude-spectrum tool takes its transform's memory before it has read any trace data. A header that declares traces much longer than its data can make the tool allocate and touch huge buffers instead of failing with the short-data message. Memory should only be committed once real traces are there.

Today the Work constructor allocates the FFTW input and output buffers and then fills the whole input, nfft floats, with zeros. That fill writes to every page, so the full padded size is committed as soon as a work space exists, even before there is any trace to put in it. The tool is also being changed to plan the transform only once the first block arrives, and to grow blocks as data is read. An eager fill in the constructor would still touch memory sized from the header alone, which undercuts both of those changes.

I am moving the zeroing to the first call of amplitudes() and keeping a padded_ flag in Work. That call only has to zero the tail from n_ to nfft_, because std::copy overwrites the first n_ samples on every call anyway. The tail stays zero afterwards because the r2c transform does not write its input, so one fill per work space is enough. When nfft equals n, the fill is empty, which is fine. A test should check that repeated calls on the same Work, with different traces, give the same amplitudes as a fresh Work each time, so stale padding cannot leak between calls.